The run-time state of each script slot — run state, output capture, exit code, pipes, process handle, debugger line and error lines — is read and written directly through fields of the global slot array everywhere, including in the form-capture tests. This couples every caller to how a slot is laid out and makes it hard to keep the run bookkeeping apart from the rest of a slot. The run state should be reachable through one run-slot accessor, and the form-capture tests should keep checking the same outcomes after a POST or Autorun starts a run.

Today the form-capture tests check the outcome of a run by indexing ScriptSlots[k] and reading RunState directly. They cover three cases: a POST whose address query cannot be passed, where each command leaves the slot in rsDebugging or rsRunning depending on whether it starts the debugger; an input-data page written without Autorun, which leaves the slot idle; and Autorun, which starts the run at once. Across the project the same field access is spread through the run engine, read-back and screenshot tests and the input-line code. So any change to where run state lives touches all of them.

I am routing run-state access through RunSlot(k), declared in run/RunSlots.h. I am not adding a wrapper around ScriptSlots itself, because I want to separate run bookkeeping from the rest of a slot. InUse stays on ScriptSlots, and other tests still read ScriptSlots[k].InUse directly. In this file I add the include and swap the three RunState reads. The expected values stay the same: rsDebugging or rsRunning per command, rsIdle without Autorun, and rsRunning with it. The messages on those checks are unchanged too. Any other ScriptSlots references in this file that touch run fields still need a look.

The risk is that RunSlot(k) returns a copy rather than a reference. Other tests assign through it, for example setting RunState and OutputCaptureActive before calling Timer2Timer, so it has to hand back the live slot state. The existing assertions already pin that down. If the run-engine and read-back tests still pass with their slot accesses switched to RunSlot(k), the accessor is working.